The settings form has a fixed size and places its labels at their designed rectangles. When the text or font comes out wider than the design allowed, the labels clip. The form needs to ask a 3D label how big its text is, without the label resizing itself, so the columns can be laid out to fit.

Today ApplyAutoSize is the only place that works out a label's natural extent. It returns early unless FAutoSize holds. Otherwise it calls DrawLabelText with DT_CALCRECT, plus DT_WORDBREAK when FWordWrap is set and DT_EXPANDTABS. It adds a margin of 2, grown by FTextShadowWidth in some cases and by 2 more for taOuter or taInner. Then it adds twice the horizontal and vertical offsets and calls setGeometry straight away. The main form creates its labels with SetAutoSize(false), so there is no way to get that size without resizing the label.

I'll move the measurement into a public FittingSize() that returns a QSize. ApplyAutoSize will keep its FAutoSize guard and call it before setGeometry, so autosized labels size exactly as they did. I want to keep one formula rather than copy it into the form, so the margin rules can't drift apart. FittingSize has no guard, so it works for non-autosized labels, which is the point. A test should check that FittingSize equals the size ApplyAutoSize sets, including with shadow, inner/outer style and offsets. The form's new column fitting still needs checking against labels that are measured with word wrap on.